In the generated design report, a table row with long text can be split across two pages, so half a row's values end up on one page and the rest on the next. A paragraph that introduces a table or plot can also end a page while its subject starts the next one. And moving one block to a new page can push a later heading, caption or command line into a bad break. Rows should stay whole, with the table continuing on the next page under its header. Introductions should stay with what they introduce, and every keep rule should still hold after pages shift.

Today TReportDocument builds its QTextDocument once, as a member held by value, through a friend TDocumentWriter. While building, it records a list of TKeep entries: a block that must share a page with the start of the next block, or a whole block that must not be split. KeepTogether then checks each entry with Broken and PageOf and inserts page breaks. That handles headings, table names, plots and the command line. It cannot help a row inside a table, because a row is cells in a QTextTable, not a block I can push down. It also runs in one pass, so a break that shifts later content can break a keep that was already checked.

My plan is to make the layout a fixed point. Write(report, breaks) writes the whole document from scratch given a set of page breaks. AddNeededBreak looks at the laid-out pages and adds the first break the layout needs that the set does not hold yet. I repeat this until nothing moves. A split row becomes a break in the table: the writer ends the table there and starts it again on the next page with its header. The same rule covers introductory paragraphs, and it covers chains of keep-with-next blocks, which move together. Patching the existing document in place would mean splitting a live QTextTable, so writing it fresh is simpler. To write fresh I need device_, page_ and a document_ I can replace, so document_ becomes a unique_ptr. TReportDrawings also needs a Clear so that drawings from an earlier pass don't pile up. The writer moves into its own header with TWriterUnits and TTogether. WithUnitsJoined and CommandLines move into a text header.

Header cells may use a different face than body cells, so TTextWidth takes the row and column. ColumnWidths passes them, and the test's width lambda needs updating. PageOf's second argument now asks about a block's last line and its foot. I must make sure the loop ends: each break is added only if the set lacks it, so the set grows. Still, a row taller than a whole page could ask for a break that never helps, and that case needs a guard.

The test should build a 30-row table of long notes and put 0 to 5 paragraphs before it, so the page end lands at different points in the rows. For every row it should check that the first and last lines of the note fall on one page, and that the part cell shares that page.